The same whitespace-trimming helper, which strips spaces, tabs, carriage returns and line feeds from both ends of a string, is copied privately into several source files. These include the beacon-list and horizon-mask readers, the planner's observer check and the observer-list parser. The number-conversion library already trims the same way internally but does not make that available to callers. I want a single shared trim that every parser calls, so that all of them accept the same padding. Behaviour for every input file has to stay exactly as it is today.

In this file an anonymous-namespace IsBlank/Trim pair strips space, tab, carriage return and line feed from both ends. ReadBeaconList uses it on each line, on the satellite name before the first comma, and on the mode text taken from the last five characters. ReadHorizonMask uses it on each line and on the azimuth and elevation substrings before handing them to navlib::StrToInt. The same pair is copied byte for byte into the planner file and the satellite-view file. navlib already has an identical private helper, Trimmed, that StrToInt and StrToFloat call. So there are four copies of one function, and nothing stops them from drifting apart.

The fix is to give that navlib helper a public name, TrimBlanks, declared next to StrToFloat in the header. The three private copies go away and their callers switch to the shared one. Rather than add a new function, I am exposing the one the converters already use. That way the trimming at the call sites and the trimming inside the conversions are guaranteed to agree. The catch is that the date-handling file already has its own function called TrimBlanks, and it strips only spaces. I rename that one to TrimSpaces and update ParseDate to use it, so the name means one thing. I also keep its narrower behaviour, because the date parsing looks at the string's length and fixed character positions, and I don't want to change what it accepts.

The behaviour should not change at all, since the character set and the trimming loops are the same. A few points are worth watching. The double trim on the azimuth and elevation substrings stays, and it is harmless. The "REM" check still runs on the raw line before trimming. For the mode text, the five-character tail is still cut from the trimmed line, so trailing tabs or a stray carriage return must not change which characters land in the tail.

Tests should cover a beacon line with leading and trailing tabs and a carriage return, and check that the name and the padded six-character mode still come out. A horizon-mask line such as an azimuth with spaces before the colon should still convert. TrimBlanks itself needs checks on an empty string, an all-blank string and inner blanks, which must be kept. ParseDate should still reject a date padded with a tab, which confirms that TrimSpaces kept its narrower rule.